The headless display and input tests lean on test-only hooks and private bookkeeping: losing one surface by hand, counting queued mouse steps, reading the tracked cursor, counting pending messages after a close. That ties the suite to the backend's internals, so reworking those internals breaks tests even when nothing a program can see has changed. I want these tests cut back so they check only behaviour visible through the public calls, with each scenario still covered once and no duplicated fault paths.

Today InjectedFaultsAndLostSurfaces runs two loss cycles. It loses just `primary` with `headless::loseSurface`, checks `isSurfaceLost`, lock and present, then restores that one surface with `restoreSurface`. After that it calls `headless::loseAllSurfaces` and `restoreAllSurfaces`. I am folding this into a single cycle. `loseAllSurfaces` goes right after the injected present faults, then lock and present must return `SurfaceLost`, `restoreAllSurfaces(device)` must return Ok, and `isSurfaceLost(primary)` must report Ok. That still checks that loss reaches the surface and that restoring clears it, without the per-surface hook.

CloseDispatchDestroysTheWindowAndEndsThePump checks that the window is gone after the close dispatch, but it also asserts `headless::pendingMessages()` equals 1 and depends on the exact Close-then-Destroy sequence the proc sees. Those are queue internals, so I am dropping the whole test. Whether close handling is still covered by other tests needs a look.

In the input tests I am removing `queuedMouseSteps` and `trackedCursor`. The `readMouse` results still show the unclamped motion and the empty-queue case. The failed-read test currently checks the zeroed record twice, once after focus loss and once after an injected `MouseRead` fault, and it also checks the Activate messages. I am merging these into one case. The injected fault fills a record that started as {9, 9, {1,1,1}} with zeros for all five fields. Then focus is lost, the keyboard read fails, the next mouse read fails until `acquire`, and the final read returns {0, 0, 1, 0} with the button still held. The hooks themselves can probably go once no test calls them, but I still need to check for other callers.